The sounding-notes tracker exposes a query for whether any notes are still sounding. Nothing needs it except a test. That surface should go, so that the tracker only records notes sent and ends them on stop. The tests should check that behaviour through the stop path alone.

Right now the SoundingNotes test feeds each case's sent events in. It then checks any() against whether the expected ended list is non-empty, calls end_all, and checks any() is false afterwards. I'm dropping any() from the tracker because it has no caller other than this test, probably. So both assertions have to go. What they checked is still covered without them. The first amounts to "end_all emits something iff notes were sounding", and comparing ended to r.ended already pins that exactly, including the empty case. The second, that notes are forgotten after a stop, is enforced by the second end_all call, which fails the test if it emits anything.

The test should keep pinning three things. Every note sent and not yet ended gets exactly one note_off. A note that was already ended is not ended again. A repeated stop emits nothing. I still need to search the project for other users of any() before removing it from the class.